Undeploy trusts the cache too far and gives up too early. If one record names a folder, the whole command fails with "failed to hash …" and nothing is removed, even the files that could go. If a record points outside the workspace, the file is deleted whenever it still holds the recorded content, even with nothing in the configuration putting it there. A crafted cache could also name a file in `.git` or a source file. I want a folder record skipped with a warning while the rest go. Outside files should go only where the current configuration still deploys that item. `.git` and sources should never be touched, with or without `--force`.

Today undeploy hashes every recorded target before deleting anything. A target that is a folder makes that hash fail, and the error stops the command with status 1. The other files stay in place and the cache text stays exactly as it was. That made sense as "check everything first", but one bad record then blocks the whole cleanup. A folder where a file was recorded can't be the file we wrote, so it's reason enough to skip that record and no reason to abort.

For paths outside the workspace, the only guard now is the content check. If the file's hash still matches the record, it is deleted. That holds with `--force` too, since force only overrides the user-edited check inside the workspace. So the cache alone decides what gets deleted outside the project, and a cache someone crafted could point at any file holding predictable bytes. The same goes for `.git/HEAD` or a file under `.fennowick/commands`: the record gives a hash matching their content, and they go.

I'd rather not just refuse everything outside the workspace. Commands deliberately targeting `{{dir.workspace}}/../{{command.name}}.md` are a real layout, and their undeploy must still work. So the deciding question is whether the configuration, as it stands now, would deploy this item to this path. The removal rules get a way to ask where a record comes from. In the unit tests this is `rules.origin_of`, returning an origin or nothing. An outside path with no origin is kept, with the warning "Keeping <path>: it lies outside the workspace and the configuration does not deploy it there". An outside path that is still configured goes, and only as recorded, so an edited `beside.md` is still skipped as user-edited. For `.git` and sources I'll apply a fixed refusal that neither origin nor `--force` can lift. The messages will mention the ".git folder" and that the path "leads to the source".

Edge cases: the folder case has to produce "Skipping <path>: failed to hash it: Is a directory" and leave the folder in place. The command should then still exit 0, delete the later record and empty the cache, because a skipped record is settled and shouldn't linger. One unit test's warnings change as well. The dotted path and the outside path were reported as user-edited; now they get the "Keeping" message, because the check on where the configuration deploys comes before the content check. The staged-write tests now build their gate over the test's temp folder and no longer over the file's parent. That probably comes from tighter link checks in the gate, and those tests need that adjustment. The deploy gate test also has to ignore `cache.journal` and `workspace.lock` next to `cache.toml`.

For the integration test of outside files, I'll write a real config with a `p` provider whose command target sits beside the workspace, plus `beside` and `same` sources. There will be no `stray` source. Then, both with and without `--force`, `same.md` must go, `beside.md` must keep the user's text, and `stray.md` must stay with the "Keeping" warning.

A second test covers a hostile cache that names `.git/HEAD`, a command source, and `../dotfile` with empty content. Under `--force` all three survive unchanged, while the honest `out/mine.md` goes and the status is 0. On the unit side, a test has two outside records, only one of which has an origin, plus a git record and a source record. Only the one with an origin is deleted, and there are exactly three warnings.